In the EPUB reader, a left click anywhere within 80 pixels of the page's left edge jumps to the previous section, and anywhere within 90 pixels of the right edge jumps to the next, no matter how high or low on the page. So a click near the top of the page, or anywhere along a margin, can turn the page when the reader did not mean to. A right click always opens the screen's menu, even at the page's far right edge. Margin stepping and the menu should each respond only within their proper bands of the page, so ordinary clicks stay with the page.

Right now eventFilter works out a left press by the widget-local x coordinate alone. If x is at or below kLeftMargin it calls PreviousSection. If x is at or beyond the widget width less kRightMargin it calls NextSection. Any other press sets dragging_. On right-button release it calls ShowPopupMenu with no check at all. Nothing looks at vertical position, at whether the screen is full screen, or at where the browser sits inside the splitter. That explains why the top of the page and the far right edge get caught.

I want the band decisions to be pure functions that take numbers, so they can be reasoned about apart from Qt widgets. The band header the screen now includes supplies them. LeftPressAt returns one of the PagePress cases (Page, Drag, PreviousSection, NextSection), and PopupMenuAt returns whether the menu should open. The screen's only job is to fill a PageMouseGeometry through a new MouseGeometry() helper. It holds the form's left edge, the top of the splitter body under the toolbar, the browser's offset and size inside the splitter, and fullScreen_. I pass global positions, not the input widget's local position. That keeps the browser's place in the layout (the contents pane to its left, the toolbar above) visible to the band logic. The two local margin constants are no longer used, so they go, along with the now-unused widget cast. I could have just added a y check inline, but the geometry varies with full screen and the splitter position, and inline tests would soon tangle.

A few edge cases. LeftPressAt gets dragging_, so a press made while a drag is already live can be handled consistently. A Page result must leave dragging_ alone, while Drag sets it. Only the section steps consume the event. On a right release I now set lastDragY_ too, and the menu opens only when PopupMenuAt agrees. The event is still consumed either way, so the page never shows a menu of its own. The header needs the MouseGeometry declaration and the include.

The test should open a book and scroll to the end of the first chapter. It then checks that a right-margin click at y=30 does not step, while one lower down moves to spine index 1. Next, a left-margin click at the top of that chapter steps back to 0. Last, it checks that the PopupMenuEpub menu stays hidden for a right click 12 pixels from the right edge but shows for one in the middle.